Several source files under the graphics code pack more than one statement onto a single line. Examples are if/else chains on one line, brace bodies with several statements, and runs of assignments joined by semicolons. Trailing comments also sit at uneven widths, and some includes are out of order. The code should follow the project's usual one-statement-per-line formatting, so that diffs stay small and readable and the auto-formatter leaves the files alone. Behaviour must not change at all.

This file holds the arc-building code. In the PieceChain struct, the append step links a new node with an if/else written on one line, and discard() frees the chain and resets first and tail in a one-line body. In addPiece, the degenerate case, where the absolute value of the denominator ta minus tb is below 1e-12, sets the four control coordinates in a single line. In appendArcTo, the four tangent-point fields of res are assigned on one line as well. None of these is wrong. They only break the layout the formatter wants, so reformatting elsewhere would keep touching these lines.

What I am after is purely mechanical: each statement goes on its own line with the indentation the formatter produces. I keep the existing comment beside the straight-piece assignment, attached to the last statement of that group. I am not tempted to refactor anything here, for instance by pulling the shared "append to chain" idiom into a helper, even though the same first-or-link pattern shows up in the trapezoid collector, the subpath builder and pathforall. That would turn a formatting pass into a behavioural one. The other files get the same treatment: split statements, aligned trailing comments, and sorted includes.

Since no logic moves, the test is simply that the existing suite still passes and that the output from arcto, arc and pathforall is unchanged. Running the formatter again over the touched files should produce no further edits.